On systems where the server runs as a systemd service, the tray manager checks whether the server is installed and running with calls that can block the tray's thread while systemctl answers. The tray can freeze while this happens. The poll should learn the service state without blocking the tray. Separately, whoever owns the tray cannot tell whether it ended because the owner chose to quit or because no server is installed to watch. That distinction needs to be visible.

Today MachineProbe wires install_state and running straight to ServerControl::InstallState and IsRunning, and TrayPoller::Poll calls them synchronously before DecidePoll. Where control.service_system is set, those answers probably come from systemctl, and waiting on that process stalls the Qt event loop. I want to give ServerProbe an optional asynchronous state callback. It takes a done(int install_state, bool running) continuation, and on service systems I back it with QueryServiceAsync over QProcess, using platform::UnitName(kServiceName). The poller then splits its work: Poll either calls a new Decide right away, when there is no async probe, or hands Decide to the callback. The callback holds a QPointer to the poller so that a late answer after the poller is destroyed does nothing. I prefer this to making ServerControl itself asynchronous because the synchronous path still works for non-service installs and for tests.

Second, the managerEnds connection currently forwards directly to quitRequested, which also fires when the owner quits. I am replacing it with a lambda that sets ended_for_no_server_ before emitting, and exposing that flag through an accessor in the header. Tests should pin three things. The async path reaches Decide with the reported state. A destroyed poller ignores a late reply. The flag is true only when managerEnds caused the quit.